The cutting optimizer's lower bound comes only from the quick bounds. That is often too weak to show that a plan is optimal. Ten pieces of 0,26 m on 1 m bars, for example, give a bound of 3, while every plan needs 4. The optimizer also accepts any numbers, including a NaN or negative saw allowance, absurdly large lengths, or lengths too small to measure, and huge piece counts. I want a bound strong enough to prove optima like that one. Input beyond sane limits should be refused with a clear message and an empty plan. Users should see either "ótimo comprovado" or how many bars the plan stands above the bound.

Today `invariantesEmInstanciasSorteadas` pins `a.limiteInferior` to exactly `limiteInferior(pedidos, estoque, barra, 0.005)`, the quick bounds. Once the plan's bound also takes the linear relaxation of the exact engine, that equality no longer holds. The relaxation can only raise the bound, so the test should assert `>=` instead. That keeps the invariant that matters: the reported bound is never weaker than the quick one. I keep the rest of that test, the `conferir` check and the determinism comparison between two runs, untouched.

The headline case needs its own test, because the sorted instances may never hit a gap between the two bounds. Ten pieces of 0,26 m on a 1 m bar with no saw and no scrap fit the bill. The quick bound is 3 from 2,6 m of material, but only three pieces fit a bar, so the relaxation gives 10/3 and rounds up to 4. The test checks that `limiteInferior` alone still says 3. It checks that the plan is valid, buys 4 bars, reports a bound of 4, and that `otimo()` is true. That pins both the stronger bound and the meaning of `otimo`.

The exact engine in corteexato.h competes with the heuristic inside `otimizar`. If I only test through `otimizar`, a broken engine plan could hide behind a better heuristic one. So I call `exato::resolver` directly. I give it a two-second deadline and inputs in micrometres: new bars of 6 m with a -1 count, plus up to three leftover kinds, each in short supply. The saw allowance is either 0 or 5000. Lengths are either whole millimetres or arbitrary micrometres, which exercises the knapsack's rounding. A small fixed-seed generator keeps the eight cases reproducible. The test checks several things for every pattern. No pattern overfills its stock. Every piece type is covered at least `qtde` times. No leftover kind is used more often than it exists. The count of new bars equals `r.barras`. Finally `r.barras >= r.limite` and `r.limite > 0` must hold. I check coverage with `>=`, since the engine may cut surplus.

Input validation gets a data-driven test, one row per limit. A piece of 1e-10 m with no saw would weigh nothing. A piece, a leftover, a bar, the saw or the scrap of around 1e13 m exceeds what micrometres in 64 bits hold. A bar of 1e-9 m is below the resolution. The set also covers a negative saw and a NaN saw, 120000 pieces, and a million leftovers, which are over the 100000 caps. For each row `validar` must return a non-empty message. `otimizar` must then return the same text in `Plano::erro`, so the two cannot drift apart. The plan must be empty, with `barrasNovas` at 0 and `otimo()` false. The `otimo()` check matters because an empty plan with a zero bound would otherwise look optimal.

I leave zero-length or zero-count pieces out of this table on purpose. The header says they are ignored, not refused. `prazoVencidoDeixaAConstrucao` still expects a bound of 2 with a 1 m bar. The relaxation probably doesn't change that there, so I keep its assertion.

Last, `textoProva` is what the user reads, so I pin its wording. Equal bars and bound read "ótimo comprovado". One bar above reads "1 barra acima do limite inferior", singular. Three above reads "3 barras acima do limite inferior". Callers pass doubles, so the rows do too. The test file now needs corteexato.h for the engine types and `<limits>` for the NaN.